The ±12 dB limit on the per-source offset parameters is written out in two places: once as the parameter range in InitParameters and once as a private clamp in the parameter-change code. These can drift apart. Make the parameter range and the clamp come from one shared definition so they always agree.

Right now InitParameters gives each source offset a hard-coded range of -12.0 to 12.0 dB. The parameter-change file keeps its own kOffsetLimitDB of 12.0 and a local LimitOffset that clamps finite values to that range and turns non-finite values into 0.0. Both OnParamChange and ClampSourceOffsets use it. The two numbers only agree by hand. If one changes and the other does not, a restored or host-set value can land outside the declared range, or be clamped more tightly than the range the control shows.

I'm moving the limit and the clamp into a shared group offsets header. InitParameters includes it and uses -kSourceOffsetLimitDB and kSourceOffsetLimitDB as the range. The other file swaps LimitOffset for ClampSourceOffsetDB. I'm doing this rather than having InitParameters borrow the file-local constant, because the group code probably needs the same bound too. A test should check that the parameter's min and max equal the shared limit. It should also check that the clamp still maps NaN and infinity to 0 and pins values just past the limit to the edge.